The HTTP response wrapper can only tell whether the JSON helpers' to_dict, key renaming and camel_to_snake_case are the package's own by calling into the JSON helpers module. That means it depends on that module's internals through a shared header. The wanted outcome is for the engine beside the helpers to hold these bodies, so both the helpers module and the wrapper can recognise them directly. The helpers' behaviour must not change.

Right now the JSON helpers file defines camel_to_snake_case, to_dict and convert_keys_to_snake_case as thin Call wrappers in an anonymous namespace. They forward to snake_case::convert, plain_data::to_dict and snake_case::convert_keys. Because of that, is_native_to_dict, is_native_key_renaming and render_reply also have to live there, under vorn::json, so that runs() compares against those local function pointers. The handler includes json.h for those checks and for render_reply. I'm moving the Call-taking bodies into the engine files themselves. In the snake_case header that means camel_to_snake_case(Call&) and convert_keys_to_snake_case(Call&), declared next to is_native_camel and is_native_key_renaming. Then runs() can point at them with no Python object cached. A wrapper layer would keep the same indirection, so I'm not keeping one.

The native check for convert_keys moves along with it: it still compares the module's camel_to_snake_case to closure(0). reply::render stops taking native_renaming and works it out itself through is_native_camel on the module global. The helpers module registers snake_case::camel_to_snake_case directly. The handler switches its includes and its calls, and the vorn::json namespace, including filter_keys, probably goes away, so its other callers still need a look. Tests should cover two things. A host replacing camel_to_snake_case or to_dict must still fall back to the composed path. Unchanged helpers must still render natively.